When the sandboxed process runs under a sanitizer build, the seccomp allowlist kills it. The sanitizer runtime probes readable memory by writing into a pipe, which is what its virtual-call type checks do. Its helper threads also read their own CPU affinity using a thread number, not the process number. Sanitizer builds should run inside the sandbox without widening what the process may change.

The filter has two relevant tables. kAllowed passes calls outright. kOwnProcessOnly passes a call only when its first argument is 0 or the process's own number. Today the sched getters (sched_getaffinity, sched_getscheduler, sched_getparam, sched_getattr) sit in kOwnProcessOnly next to the setters and prlimit64. A thread the sanitizer runtime starts calls sched_getaffinity with its own thread id, and that id is neither 0 nor the process id, so the call is refused. The runtime's memory probing creates its own pipe and writes into it, and neither pipe nor pipe2 is allowed, so that is refused too.

I could teach kOwnProcessOnly to accept any thread id of this process. That needs a check the filter probably can't make cheaply, and the getters don't need one anyway. Reading scheduling changes nothing, so I'll move the four getters into kAllowed and leave kOwnProcessOnly holding only the calls that change something: prlimit64 and the sched setters. Its comment should then speak of calls that change the process. Allowing pipe and pipe2 only adds fresh descriptors inside the process. The existing comment says the shared-memory descriptor is the only one open for writing; a pipe's write end is probably another writable descriptor, so that comment needs a look. Tests should pin down that the getters pass with a foreign thread id, that the setters with a foreign id still fail, and that pipe and pipe2 succeed.